In the núcleo scenario window, the "Núcleo" box starts out as an empty frame that says nothing about its purpose. It sits over the map's dark title band, where its title can't be read. It should explain what it is for and stay legible whatever the map shows beneath it.

Today imgNucleo is only a centred 200×200 label inside panNucleo, which gets raised above the map. Until the pointer hovers over a núcleo, the label has no text, so the user sees a blank framed box with no hint of what fills it. The group box also has no background of its own. Its title and any text take whatever lies beneath, and over the map's dark title band that doesn't read.

I'll give imgNucleo a short instruction, "Pase el puntero sobre un núcleo del mapa para verlo aquí.", with word wrap so it fits the 200-pixel square. The hover code probably replaces this text with the núcleo image, but that still needs a check. For panNucleo I'll turn on autoFillBackground and set a palette with a light off-white Window colour and black WindowText. That pins the ground and the text colour explicitly, so they don't depend on the style or on the map underneath. A style sheet could do the same, but a palette is lighter and easier to assert in a test.

The test should check that the label text is non-empty and that autoFillBackground is set. It should also check that the Window colour's lightness is above 200 and the WindowText lightness is below 80. These are thresholds rather than exact colours, so the shade can change later without breaking the test.